After the idle warm-up loads the visual editor's host page ahead of time, the first switch from code to the visual editor can still load that page again. That makes the switch slower than it should be. The page prepared while idle should be the one the switch actually uses, in the same page process.

PrepareVisualEditor reads the DOCTYPE from the start of the document, searching only the first doctypeSearchBytes (4096) bytes, and hands it with a base to PrepareHost. PrepareHost reloads a host page that does not fit the first document. The comment says the page is loaded again if the document changed by the switch. The weak point is the base. For a document without a base folder of its own, the preview and the switch use the name of its hidden copy inside its folder. If the warm-up chooses a different base for such a document, the switch probably reloads the host, and every later switch pays for it. So I have the warm-up compute the base exactly as the switch does. I don't make the switch tolerate a mismatched base, because then relative links would resolve against the wrong place.

A DOCTYPE that really differs at the switch still forces a reload, but it should happen in the page process started here. I also add PreparingHost() so a test can wait for the preloaded page to finish loading, not just for a render process to exist. The test should record renderProcessPid after the warm-up and check that it is the same after the switch. It should also check that no extra engine was made and that the base starts with the site folder.